The map and mapshot notes on the form can freeze the window when the game data folder sits on slow or unresponsive storage. Typing a name checks the disk on the interface thread. One folder that hangs holds up the answers for every other file. Closing the form waits for any look-up still under way.

The note should appear at once, from what the folders held when last read, and be corrected later if the disk now says otherwise. A folder that hangs should delay only its own answers, and going away should never wait on the disk.

Today GameFolderChecker has one std::thread worker, and the interface thread and worker share flags (busy, stopping) in Shared. note() calls lookUp(), which answers from the listings in memory or hands the question to the worker. The in-memory search asks listing.keptFolder(folder, stampOf(folder)) and keptArchive(archivePath, stampOf(archivePath)). stampOf probably stats the path, so even the "memory only" answer touches the disk on the interface thread. The destructor sets stopping and joins the worker. If a read is stuck on a dead mount, the join is stuck too. With a single worker, a hung folder also stalls every queued question behind it.

The fix has three parts. note() must never touch the disk. Look-ups must run where one stuck folder cannot block others. The checker must be able to go away without joining anything. For the first, findMapshotInMemory should use the last folder and archive listings regardless of their stamp. A folder listing with unlisted names still needs a stat of each name, so the in-memory search treats it as unknown. note() then answers from this remembered state, or kLookingNote when nothing is remembered, and queues a real look-up if its generation is still the latest. The request records what note() said, so the handler only fires when the look-up's answer differs.

I could simply detach the existing thread. But the worker reaches through `this` to listing_ and post_, which would dangle. Instead I move the listing and the Post into Shared and make work, queue and send static over a shared_ptr<Shared>. A running task then keeps Shared alive after the checker dies. The destructor only sets gone, clears the handler and drops pending questions under the lock; a stuck task finishes unheard. For running the tasks, spawning a thread per question would be unbounded. I use the shared look-up pool (a QThreadPool) and keep, per file, the set of game folders a task is working in. That allows one task per file and folder, so a hang in one folder leaves other folders' answers free to arrive.

Several edge cases follow. Generations still decide staleness. A new note() clears the older pending question for that file before it answers, and queues only if its generation is still the latest once the lock is taken again. A question whose path alone settles the answer returns without queuing, though it has still bumped the generation, so an older look-up's answer is void. While holding, the answer is kLookingNote as before, recorded as said, and kept in held until release. finishLookups() has to wait for idle: nothing pending and no folder running. The old anyPending() ignored work already in progress, which is not enough once several tasks can be running at once.

Besides the header, the .cpp gets the new note(), queue and work, and the destructor without a join. findMapshotInMemory switches to lastFolder and lastArchive. The Post is probably still used to deliver answers to the interface thread through weakly held posted tasks, as before.

Tests need to pin down the new first answer. In AStaleAnswerNeverOverwritesTheNoteOfANewerName, pak1.pk3 is rewritten and then a new name is typed. The label now reads "Not found", taken from the archive as last read, rather than kLookingNote, until finishLookups() delivers the corrected note. The stale-answer check after that must still hold. I would also want a test that destroying the checker while a look-up is under way returns without waiting and delivers nothing afterwards.